The 2-opt neighbour-list search is being reworked. It is meant to remember rows found clean across moves and to re-judge them only after moves touch their candidates. The larger-instance test covers 40 and 110 cities only. It should also cover a bigger instance, where long runs of moves of every length exercise that remembered state and the fall-backs, and the result must still match the full scan.

The search through neighbour lists now keeps state across moves. Rows are marked clean, fragile rejections are kept per row, and after a move reversing h .. j-1 only the candidates of rows 1 .. h-1 whose far end lands in h .. j, or that were fragile, are looked at again. Bugs in that bookkeeping probably show only after many moves of varied length, when a stale clean mark would hide an improving move. With 40 or 110 cities there are few such moves, so I add 300 to the sizes in NeighbourListsFindTheMovesOfTheFullScanOnLargerInstances.

The test body stays as it is, on the same seed, across every matrix kind. Where the plain procedure is quick enough it is the reference, and the full scan is used beyond that. The test pins down that both give the same tour and length. The comment above the test should say it now also checks the remembered-clean rows.